Today an application cannot tell that an open board has been pulled from the bus until it tries to talk to it. It also has no cheap way to learn that the device list has changed so a list on screen can be refreshed. We want two things. First, a way to ask whether an open handle's board has left the bus, with nothing sent to the board. Second, a stamp of the device list that changes whenever a board leaves or arrives. The virtual backend should also be able to drop an opened board off the bus and back on a timetable, so this can be tested.

The virtual backend already tracks each open handle together with the board's Generation at open time. Find reports a handle whose board was unplugged, or came back as a new generation, as kUsbDeviceIoFailed, while an unknown handle gets kUsbInvalidHandle. So the question "is this handle gone" maps onto Find: gone means exactly the kUsbDeviceIoFailed case. A handle that is not open is never gone, and after Close it is not open. This reuses the same staleness rule that Read and Write already obey, so it never talks to the board. It also avoids a second bookkeeping of unplug events that could drift from the first.

For the device list stamp, I fold over boards_, combining each board's Generation and plugged flag into one 64-bit value. Unplug flips the plugged flag and Plug bumps the generation, or at least makes the board look new; the handle test relies on that. So every step in a sequence of unplugs and plugs, including Plug(true), should give a value not seen before. The test walks such a sequence and checks that each new stamp is not among the earlier ones. A stamp that nothing touched must stay equal.

To exercise boards vanishing on their own, I am giving the board config a replugPeriod. A board nobody has opened stays put. Once it is opened, after the period it is unplugged, and after another period it is plugged back. I want no background thread, so the timetable is followed lazily: a FollowReplugTimetable step runs under the mutex from Find, DeviceCount and DeviceListStamp. Open records openedAt in a per-board replug entry. Because Find now mutates state, it loses its const. The catch is that time only advances when someone asks. The test therefore has to call through these paths after each sleep. It sleeps 80ms against a 60ms period so the margins stay comfortable.

Edge cases I want pinned down in the tests. First, a second board must not confuse handle lookup, so the test adds one and also asks about handle + 1, which is not open. Second, IsGone must send nothing, so transfers are cleared before asking and checked empty afterwards. Third, a re-plugged board still leaves the old handle stale. Fourth, Close on a gone handle succeeds, and afterwards the handle is no longer gone. In the replug test the same points recur, and the board can be opened afresh after it returns. DeviceCount reports kUsbDeviceNotFound while the only board is away.

This is one part of a wider interface change. TUsbBackend gains IsGone and DeviceListStamp. The composite backend has to route IsGone to the part that owns the handle and combine the stamps of its parts. The C-style surface gains UsbDeviceGone and UsbDeviceListStamp under the same lock. The libusb backend needs a real implementation, probably driven by hotplug notices, so that an idle board is found gone without traffic. Those pieces get their own tests. Here I only pin down the virtual backend's behaviour.